When the disk fills up in the middle of a traffic recording, the file can be left ending in half an entry. A later recording to the same file then appends after that fragment and corrupts the next line. Once a recording has stopped, nothing remembers that it failed, and an error reported by the final close is easy to lose. The recording file should only ever hold whole entries, with any half line left by a crash or a full disk cut off first. A failure should be reported once and stay queryable until the next start. Tests should pin all of this down.

Today `RecordingFile` writes through `OutFile`. `Start` opens the path for appending and writes the header if the file was empty. `EntryAppended` builds one line per entry and writes it. If that write returns an error, it calls `Stop()` and then `onFailure`. `Stop` removes the listener and returns whatever `file_.Close()` says. Once the recording has stopped there is no state saying it failed. I still need to check what `OutFile` does with a short write. Probably it leaves the partial bytes in place. At open it probably does not look for a half line at the end of the file, so a new recording would append straight after one.

The production side moves to the shared line appender, which cuts back a failed append and trims an unfinished last line when it opens. `RecordingFile` gains an `error_` string behind `failed()` and `error()`. `Start` clears it, and it is set on a failed open or header, a failed append, or a failed close. I prefer reusing the appender over patching `OutFile`, because the trend recorder needs exactly the same guarantees and gets them from the same place. In `EntryAppended` I drop the listener and record the error before calling the handler. I copy both the reason and the handler first, because the existing test shows the handler may destroy the object.

The tests in this file need fault injection, so I pull in the failing-calls helper from the files tests, along with `<vector>` to collect reasons. For the full disk, I let writes fail with ENOSPC after the header (if the format has one) plus two entries. That is `header + 2`, where header is 1 only when `FileHeader(format)` is non-empty. The third argument to `WritesFailAfter` probably makes the failing write land partially, which is the case worth testing, but I should confirm its meaning. Four entries are added under the scope, and I run it for both CSV and text.

After the full-disk run, the file must equal `Expected(2, format)`. The recording must have stopped and `failed()` must be true. `error()` must be "cannot write PATH: No space left on device", and the handler must have been called exactly once with that text, even though one more entry came after the failure. A later `Stop()` returns empty because the file is already closed, yet `failed()` stays true for whoever checks at the end. A fresh `Start` clears it.

For the close, I make close fail with EIO after one entry. `Stop()` must return "cannot write PATH: Input/output error". The same text must be in `error()`, and `recording()` must be false.

For crash leftovers, I write a file holding two whole entries plus part of a third. I use two cuts: one half-way through the third entry, and one with everything but its line break. Missing only the line break is the easy case to get wrong. In both cases, starting a new recording and adding entry 2 must give exactly `Expected(3)`. I also write a file with only half the CSV header. That must count as empty, so the whole header is written before entry 0 and the result is `Expected(1)`. The trend recorder tests get matching cases for full disk, failing close and half rows, and the window tests get them for full disk and failing close, so both recorders are held to the same rules.